Two kinds of Word template go wrong when the program opens them. The first is a template whose main part is written and declared in another encoding, such as ISO-8859-1 or UTF-16. If a Greek description is typed into it and saved, it does not come back as typed at the next start, and other readers may decode it wrongly too. The second is a small file that holds millions of empty paragraphs. It unfolds into gigabytes once it is opened. Such a template should be refused at the first look into it, with a message that names the part and the file.

The package parses a part only when it is first needed, and holds the parsed part in memory as UTF-8. The parser decodes UTF-16, UTF-32 and ISO-8859-1, so reading a foreign template works. Writing it back is the problem. The XML declaration is kept as it came, so a part saved after an edit carries UTF-8 bytes under a declaration that still says ISO-8859-1 or UTF-16. Any reader that trusts the declaration, probably ours included for Latin-1, turns the Greek into the wrong characters.

Writing the part back in its declared encoding is not possible. Latin-1 cannot carry "Ιστός στο δώμα" at all. The honest fix is to make the declaration match the bytes. When a parsed part has a declaration whose encoding is not UTF-8, compared without regard to case, I set it to UTF-8 and leave the rest alone. So "utf-8" in lower case stays as it is, and standalone="yes" survives. Parts that nobody parsed keep their bytes untouched, as before. The package tests cover those rows. In the Word tests I check the full round trip through the application. I build a template with "template" and "café", declare it as ISO-8859-1 or UTF-16 (little-endian with a byte order mark), and set the first paragraph to the Greek text. After saving and quitting, I read it again and expect the Greek text and "café". I also expect the part to start with the UTF-8 declaration, so that any other reader takes it correctly.

The second problem is memory. Each element, comment, instruction or attribute costs the document model a node of tens of bytes, however little XML it took. Four million "<w:p/>" deflate into under a megabyte and would cost gigabytes parsed. A limit on file size misses this because of compression. A limit on uncompressed bytes would either refuse real parts of tens of MB or let the empty-paragraph case through. Counting what becomes nodes fits the cost best. Every element, comment and instruction opens with '<' and every attribute has its '='. So I count those two characters in the raw bytes before the parser spends anything, and refuse above 4,000,000. Real templates hold a few thousand and reports some ten thousand, so the limit leaves plenty of room.

The refusal has to come out through the error path that unreadable parts already use. It names "word/document.xml" and the file, and gives the reason in parentheses: more than 4 million tags and attributes. Because parsing is lazy, whichever operation looks into the part first must raise it. A test should try several of them: counting the paragraphs, copying the content, and pasting into the first paragraph. Before the failing call, the test copies from a fresh document, so the paste has something to paste and the failure comes from the template itself.

The edge of the count matters. Four million empty paragraphs alone reach the limit exactly, so it is the document's wrapper elements that push the count over. The comparison must stay strictly greater-than, and the test relies on that wrapper. The test also verifies that the file is under 1 << 20 bytes, to pin down that size alone would not have caught it.

Both tests write their templates through the existing helpers, savePackage for the encoded part and writeDocument for the paragraphs. They need QStringEncoder for the Latin-1 and UTF-16 bytes.